Choosing an evidence entry whose date is not a calendar date, such as month 13, does not reliably land on that entry. The grid just switches to a whole-year view, and the user is not told why the entry cannot be reached. When no month view can show the date, the user should get a message naming the date and pointing to quillbook-cli check so it can be fixed.

Today showLedgerRow parses the year and month out of IDAY. When the month is outside 1 to 12 and the year is at least 1, it sets YerEdit to the year and puts gCombo and CmGbn at index 0, trusting its comment that the whole-year view lists the row. It blocks signals for YerEdit and gCombo but not for CmGbn. Then it carries on. For a month of 00 or 13, no month of the filter row matches, so the row probably never appears. The user sees the grid change for no visible reason and the cursor does not move. A date like 2024.02.30 has a valid month, so the ordinary month branch already handles it, and a day-32 date can likewise fail to be found there.

I will drop the whole-year special case and not try to force the row into view. If the month branch has not returned by the end, I tell the user through dialogs().showInfo, naming the date and pointing to quillbook-cli check. The test should check two things: 2024.02.30 lands in February on that row, and 2024.13.01 produces exactly one new info message that contains the date.